Text fields read from stored records sometimes end with half of a two-byte CP949 character, because whatever wrote them cut the text at a byte limit. When such a field is converted to UTF-8, the half shows up as a replacement mark at the end of the value, sometimes just before the blank padding. Readers of a field should get the text without that half, and the field should keep its width. A half character anywhere else in a field should still be marked.

Today ToUtf8 converts whatever bytes it gets. A lone lead byte, one in 0x81 to 0xFE with no partner, probably comes out as U+FFFD, wherever it sits. For general text that mark is right, so I won't change ToUtf8. I'll add a field-specific conversion beside it. It first skips trailing spaces to find where the real content ends, so a half followed by padding is still caught. It then pairs bytes from the start, the same way CutBytes does. Checking only whether the last byte is in the lead range would be wrong, because a CP949 trail byte can also fall in that range. For example, "\xB0\xB0" is one whole character and must not lose its second byte. Only when the final character before the padding is a single lead byte do I turn that byte into a space and convert the whole field. Using a space instead of dropping the byte keeps the byte count, so the width matches the padded layout. I'll pull the lead-byte test into IsLeadByte and use it in CutBytes as well.

The tests should cover these cases:
- a half at the very end
- a half before padding
- a whole pair whose trail is a lead byte
- a pair followed by a half
- a lone half on its own
- a half in the middle, which must stay marked
- a field of only blanks
- an empty field